Several format-string boxes on the converter's options panel cut their text off. The MP3, Ogg Vorbis, template-WAV, WMA, MP2 and G.723/G.726 descriptions are often wider than their single-line boxes, so the user sees only the start of the format being written. The rest appears only in a hover tip. Every format text the panel can show should appear whole in its box, on a second line where one line is not enough. This must hold for every rate, channel count, bit depth, WMA profile, MP3/Ogg dialog setting and template-WAV kind, because the box is the only place that tells the user what the output will be.

Today each format box is a `FormatStringBox` built on a read-only `QLineEdit`, with a tooltip kept in sync with its text. Every row in the skin layout is one line high: `RowHeight` is 20, rows sit `RowPitch` 26 apart, the left boxes are 196 wide and the right ones 238. A line edit cannot wrap, so anything longer than the box, such as an MP3 text with a VBR mode or a float or ADPCM template description, scrolls out of sight. The tooltip is a workaround, not a display.

I don't want to elide the text or shrink the font. Both still hide or degrade what the user needs to read. The panel is a fixed skin of 631 pixels, so I can't widen the boxes either. A multi-line text edit would be heavy for a display-only field. The natural fit is a `QLabel` with word wrap, with the text format forced to plain text because the template text comes from a user's WAV file. It keeps a line edit's look through contents margins, the Base background role and the framed paint. With a label the text is simply visible, so the tooltip sync goes away. The dialog's members and `formatBox` change from `QLineEdit*` to `FormatStringBox*`. The `ShowFormatString` calls become plain `setText`, since the box now handles display itself. The loop over boxes in the existing rate/channel test has to take the new type too.

Wrapping only helps if the boxes have room, so the layout changes as well. The left column's four rows (MP3, Ogg, template, WMA) become two-line boxes 32 high at a 38 pitch. Their buttons and the WMA caption and up-down are centred beside them. That pushes the left column down. To recover space, I move the channel options side by side in a shorter frame. The right column then starts at 72. Its first five rows stay one line high, and MP2, G.723 and G.726 become two lines. The rate note goes below the left column.

A test has to prove the claim for every text the panel can actually produce, not a sample. I'll drive the panel through every frequency option, both channel counts, every G.726 bit choice (cycling G.723 alongside it) and every WMA profile. I'll feed the MP3 and MP2 boxes through the writer for every `FrequencyItems` rate, every `BitrateSteps` rate, all five channel modes and VBR methods -1, 0 and 4. The Ogg box gets mono and stereo at each bit rate, plus qualities 0, 555 and 1000. For templates, I write real WAVs with libsndfile (u8, 24-bit, float, IMA and MS ADPCM, GSM, A-law) and pick each through `ImageSet_Click(2)`.

For each distinct text per box, the check lays it out with the box's font metrics and alignment plus word wrap inside `contentsRect()`. It records a failure whenever the needed rectangle doesn't fit, whether too wide or too many lines. Each box must also have shown at least one text, so a silent empty box can't pass.

Finally, every box taller than `LineBoxHeight` must have met at least one text wider than a single line. That pins down that the two-line boxes are needed and that the wrap is really exercised, not just passing because all texts happened to be short.